A writer working on a novel has no way to see its chapters next to the editor. Today the window shows only the text, the counts and the status bar. The text's headings should be recognised, and they should be shown as a list of chapters with their counts. The writer's own heading pattern and the width of the panel should be remembered in the settings file. Without this, a long manuscript can only be navigated by scrolling.

The main form's header holds the documents, the preview and the manuscript-check dock. The new heading analysis now sits in the core, in Chapters.h: HeadingRules, FindHeadings and the chapter spans. The form has no panel for them yet. I will follow the pattern already used for each role, with handlers kept in their own TForm1*.cpp. So I declare a TForm1Chapters.cpp group with four parts: SetUpChapterPanel, UpdateChapterCounting, and ReadChapterSettings/WriteChapterSettings. A forward-declared ChapterPanel keeps the widget out of this header, the same way the other docks are handled. The form owns one HeadingRules, so the panel and any count that needs headings all use the same pattern. LoadSettings and SaveSettings call the read and write functions. The write comes after the check switches, alongside the other new sections.

Some edge cases need care. An invalid pattern must still be kept and written back as the writer typed it. ReadHeadingSettings reports false in that case, so the form should warn the writer, as it already does for the word character set. I store the panel width as it was read, with 0 meaning the dock's own width, so an unset value does not shrink the dock. Tests should check that the pattern and width round-trip through the settings file. They should also check that an invalid pattern survives a save unchanged.